The record editor lets the caret land anywhere, including on the template's fixed labels. Insert and Delete do not stay within the field being edited either. The caret should move only between editable positions, and inserting or deleting should shift only the current field, leaving labels and neighbouring fields in place. A click should keep the caret on the character that was clicked.

Today the caret header only snapshots the caret with rfline, places it with setcur, and shows the line with ShowLn and lineLabel. Nothing decides whether a position is editable. I am adding isCaretStop to answer that: a position is a caret stop when the template has a blank there and the record has a text character. SkipProt builds on it. Starting from the caret, it steps by DateOk, treating 0 as +1, and looks for the next stop within a window of roughly a line and a bit. CaretTo takes that stop, or one past the window's end if there is none, so callers such as the key map's arrow handling always get a value. I am keeping the step and direction in DateOk rather than adding parameters, because the key handling already sets DateOk before it calls SkipProt.

InsChr and DelChr act only when the caret is on a stop. The field ends at the first position that is not a stop, and never past the line. The new field is written back with setSelText over exactly the field's own bytes, so that nothing after the field moves. RecordHost therefore needs setSelText. Read-only records stay untouched. Tests should pin down three things. A field that ends at a label must keep that label in place. A caret off a stop must change no bytes. And when no stop lies within the window, CaretTo must be one past the window's end.